When a touch device goes away, pauses or is switched off in the middle of a touch, the state machines get no chance to clean up. Drags, gestures, throws and held buttons can stay open. A device that lets go should leave every machine idle, with whatever it started properly ended.

Today CStateMachineImpl::ProcessData sets mNextState, runs PreProcessData, then the table, then PostProcessData. Nothing in that path tells a machine that the device is letting go. Its timers and owned state therefore outlive the device. The device side is gaining a letting-go frame that reaches every filter stage. So each machine needs a virtual hook, LetGo, which runs before PreProcessData and returns true straight away, since the frame carries no fingers to interpret. In the base class it only calls StandDown, because a plain state machine has nothing more to close.

Behavior machines override LetGo to emit dragEnd, gestureEnd and throwStop_publish for whatever is still open, and to clear their own flags. Subclasses that have their own ProcessData, such as CQuarrinBehaviorMachine, need the same check at the top. Routing this through a virtual call, rather than having the device call StandDown directly, lets a machine append its closing events into the frame itself.

A test should feed a letting-go frame to a machine that is mid-state. It should then check that the machine is idle, that its timers are cancelled, and that PreProcessData was never reached.